Two runs of the add-on setup or uninstaller can work in the same game folder at the same time, and nothing stops them. Worse, a starting setup or uninstaller takes the other run's live journal for one left by a killed run and undoes it while that run is still going. The uninstaller also reads its install log more than once, so what it checks may not be what it acts on. It also loses track of its state when the game folder has been moved.

Only one run should work in a folder at a time. A journal should be recovered only when no run owns it. A run that finds the folder busy should end with its own exit status. The uninstaller should act on exactly the log it checked.

Today, startup in setup mode calls RecoverInterruptedRun as soon as it knows the install folder. Any journal it finds there is treated as the leftover of a killed run and undone or finished. The uninstaller does the same from LoadInstallLog. It then tests that the log file exists and has UninstallList().Load read it from disk itself. Nothing tells a dead run's journal from one a live process is writing. Two uninstallers, or a setup and an uninstaller, can both start, and each will happily "recover" the other's work. The log can also change between the existence test and the load.

The cause is that there is no notion of a run owning the folder. The fix I want is a per-folder run lock. When the lock cannot be had, the journal belongs to someone else and stays as it is. In setup mode, RecoverInterruptedRun first tries the lock and returns quietly if another run holds it.

I release the lock before RunWizard. The user may still pick a different folder in the wizard. The setup thread's BeginRun takes the lock again for whatever folder is chosen then. When that attempt is refused, RefuseRun marks the abort. Outcome must then report a busy folder instead of a script failure when the abort comes with RunLockRefused true, which needs a new exit status from the platform layer.

The uninstaller works differently: it holds the lock from LoadInstallLog to its end. HoldRunLock has three outcomes. When it is Busy, I throw a small exception type that Run catches and turns into the busy exit status. There is no message box for that case, since the user already chose not to wait. When it is Unusable, it becomes an ordinary TStop carrying the lock's problem text.

After taking the lock, LoadInstallLog still calls RecoverInterruptedRun, and that tries the lock a second time. I need to check that TryHoldRunLock succeeds for a process that already holds the lock; otherwise the uninstaller would skip its own recovery. I also need to confirm the lock is released when the uninstaller exits.

The log is now read once into bytes with platform::ReadWholeFile. Those bytes are checked against the setup info by CheckInstallLog, then loaded with UninstallList().LoadFromBytes. Checking the file and loading it by path would reopen the gap between what was checked and what is acted on, so I don't reuse Load. That means the uninstall list needs the new loader.

Two smaller points come with this. First, when the uninstaller finds its folder was moved, the recorded state has to follow. Journal and backup paths now go through GameFolderStatePath, so I call FollowMovedGameFolder with the old and new expanded folders. A failure there only warns: the move has already been announced to the user. Second, the lock must be taken after the moved-folder fix, so it covers the folder actually worked in.

Tests should pin down several things:
- A setup starting while another process holds the folder's lock leaves that journal untouched and still reaches the wizard.
- A second uninstaller on a held folder exits with the busy status and shows no error box.
- An unusable lock stops the uninstaller with its problem text.
- A setup whose BeginRun is refused by the lock ends with the busy status rather than the script-failure one.
- An uninstaller whose log fails CheckInstallLog stops before removing anything.
- A moved folder carries its journal and backups to the new place.